The quarter-turn benchmark prints its own free-form lines of timings. Each of the other benchmarks prints in a different shape, so the results can't be read side by side or gathered into one table. I'd like this benchmark to report in the same row form the others now use. Each row should give what is measured, its value, the baseline it is set against, the ratio and the target. The quarter turn's target is a ratio of at most 1.3 against a plain copy.

Today the program times QImage::copy, vellumark::QuarterTurnClockwise, QImage::transformed with a 90° rotation, and a pixel()/setPixel() loop. It prints each with std::printf, together with a header line and a "same pixels" line on stdout. The ratios are already computed against the copy, but the target is never stated, and the layout is unique to this file. The other benchmarks are moving to a shared reportRow in bench/benchsupport.h, so I include that header and call vellumark::bench::reportRow. Each row gets a label, a value string, a baseline label, a baseline value string, a ratio and a target string.

The plain copy stops being its own line and becomes the baseline of every row, described as "QImage::copy, 6000 × 4000 RGB32". A small lambda formats milliseconds to one decimal so all the rows look the same. The quarter turn carries the target "<= 1.3". Qt's turn and the pixel loop are marked "for comparison" with a dash as target, because they are context and not goals. The "best of runs" and "one run" notes drop out of the rows. The pixel check must stay visible: a mismatch now goes to stderr as a message, and the exit status stays 1 on mismatch. A run should confirm the three rows appear and that a deliberately differing turn still fails with that message.